Undoing a recorded update that changed a row's key, whether its warehouse code or its inventory code, and including a change only of letter case, does not reliably put the row back under its old key. Undo should leave exactly one row, identical to the one before the update.

When the server applies an update that changes cWhCode or cInvCode, the entry records the row that left and the row that was made. GroupByRow groups recorded values by change and KeyOf(row). RowsOfEntry groups value rows by v.cWhCode and v.cInvCode. That works for '01' becoming '02', but probably both group case-insensitively: the key normalises case and the database compares without case. So 'A001' and 'a001' fall into one group, the old and new rows merge, and undo cannot tell which row to delete and which to restore.

The fix is to group by the key exactly as written. In GroupByRow, the map key becomes the raw warehouse and inventory joined by a newline, while row.key still holds KeyOf so lookups against the database behave as before. In the SQL, I add casts of both codes to varchar to the group by, so case-differing keys form separate groups. A test should undo both a warehouse change and a letter-case change of the inventory code, then check that the old row is back and the table has one row.